When a file cannot be created or written, the package tool's per-file error handling tells this apart from other platform errors by comparing the error's text with the cannot-create text for that file. That is fragile: it depends on exact wording and on the path matching. It also leaves some paths, such as `new` into a missing folder, without a clear test. Callers should be able to tell a create failure from other failures by its kind, the way open failures already can. The user-facing messages must stay the same.

Today an open failure already has its own subclass, FileOpenError, so ForFile can catch it and report "cannot be opened". Create failures are thrown as plain PlatformError carrying CannotCreateFileText(path). ForFile then compares what() against CannotCreateFileText(file) to choose "cannot be written". That match breaks silently if the thrown path differs from the file passed to ForFile, or if the wording changes. I'll add a sibling subclass, FileCreateError, and throw it wherever the cannot-create text is raised: WriteWithFlags, both failure points in WriteFileAtomically, and PrivateScratchDir. Then ForFile catches it directly and passes every other PlatformError text but FileOpenError's through unchanged. This follows the pattern FileOpenError already set, so I prefer it to adding an error-code field. The header comments that promise PlatformError need to name the new type.

In the whole-file tests, the helper should report the kind of error as well as its text. I'll rename it ErrorOf and prefix "open: ", "create: " or "other: ". The catch for the subclasses must come before the PlatformError catch, or the subclasses would be swallowed by it. The test should pin down three things: reading a missing file is an open error, writing to a missing folder is a create error for both WriteWholeFile and WriteFileAtomically, and the too-large read stays an "other" error. In the package tool test, `new` into a missing folder should exit with status 2 and print "cannot be written".